Affinity and CPU usage handling is capped at four CPUs. Masks are plain 32-bit numbers, and the usage sampler only reports CPUs 0 to 3. On larger machines, CPUs beyond that range cannot be pinned or watched, and favorites that name them do not work. Affinity and usage should cover whatever CPUs the machine actually has online, with the existing tests still passing.

This test pins a busy child process to CPU 0 by passing the raw bitmask 1 to WriteAffinity. It keeps itself off CPU 0 with AllowedMask() & ~1u. It opens the UsageSampler with the number 3 and reads each Collect() into a std::array<double, 4>. All three interfaces are moving to a CPU-set type that is not limited to 32 bits or to four slots, so the test has to follow. I wrap the existing bit values with CpuMask::FromBits rather than rewriting the masks. The intent stays the same: the child runs only on CPU 0, and the test runs on everything else it is allowed. I open the sampler with LinuxProcessServices().OnlineCpus() instead of a hard-coded range, so it samples what the machine really has. Collect() now returns a std::vector<double>.

One edge case is that the test still indexes busyShare[0] and busyShare[1]. That assumes the returned vector is indexed by CPU number and reaches at least CPU 1. The sampler's unit test suggests offline CPUs inside the opened range still get a zero slot. I should confirm this also holds when the range comes from OnlineCpus(). What the test must still pin down is unchanged: within a few ticks, cpu0 reads above 80% while cpu1 stays below 30%.